The help window always shows English. Its pages (Overview, Connecting, Game Play, Scoring, Options, the Documentation history page, License and The Lobby) are fixed English HTML, so a player running Tavlix in another language gets translated menus and buttons but an English help window. The help pages should be translatable like the rest of the interface. Translators need to know that each page is HTML whose tags must stay intact, and that the Documentation page holds a version placeholder. Without this, localisation stops partway, in the very place a new player goes for guidance.

Right now helpPageText(int page) switches on the page number and returns fixed text. Pages 1–4 and 6–8 each come from a raw string constant (Overview, Connecting, GamePlay, Scoring, License, Options, Lobby) through QString::fromUtf8. Page 5 is a QStringLiteral of history HTML with %1 filled from wire::ProgramVersion. Any other number returns an empty string. Nothing goes through Qt's translation machinery, so lupdate never extracts these texts and no loaded translator can replace them.

The help window class is being switched to translatable text under the "Thelp" context: the topic button captions, the window title, and "About" and "Done". So the page bodies should use that same context, "Thelp". Then one translator works on all the help strings in one place.

The constants sit at namespace scope, before any translator is installed, so calling translate() there would freeze English. I'll mark each raw string with QT_TRANSLATE_NOOP("Thelp", ...), which keeps it a plain const char * that lupdate can find. The lookup happens later, in helpPageText, through QCoreApplication::translate("Thelp", ...). That runs each time a page is requested, so the current language is used. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject.

For page 5 I move the literal straight into a translate call and keep the .arg() on the result. Translators then see %1 and can place the version wherever their grammar needs it. Before each constant I put a //: comment telling translators that the page is HTML and the tags must stay. The Documentation page's comment also says to keep %1, since dropping it would lose the version number. The source text keeps its leading and trailing newlines inside the raw string, which is harmless for rich-text rendering. It does mean the source string carries them, and translators may or may not keep them. The file needs <QCoreApplication>.

One thing to watch: the raw strings hold entities like &copy; and plain ASCII, so UTF-8 versus Latin-1 decoding in translate() shouldn't matter. It is still worth a look if any page holds non-ASCII characters. I also need to confirm that lupdate accepts raw string literals inside QT_TRANSLATE_NOOP on our Qt version. If it doesn't, the pages silently drop out of the .ts file. The .ts files have to be regenerated so the new "Thelp" entries show up, and the project's translation list probably already includes this source file, but that needs checking.

A test should check that with no translator installed, helpPageText returns the same English HTML as before for every page 1–8, that page 5 still has the version number filled in, and that an out-of-range page gives an empty string. A second test installs a small QTranslator with a "Thelp" entry for one page and checks that helpPageText returns the translated text. With a translated page 5 it should check that %1 is still replaced by the version.